The forwarding cache keys replies by name, type and class alone. A reply fetched with checking disabled, whose data would fail validation, can therefore be served to a normal query, and the same goes for DNSSEC-wanting and non-recursive queries. A cached reply should only reach queries that would have got the same reply from the upstream.

Today forward() builds its cache key with keyOfText(q.lowerName, qu.type, qu.qclass). So a CD=1 answer that a validating upstream would refuse to a plain asker gets stored under the same key the plain asker looks up. The question alone does not decide the upstream's answer. The CD bit, the DO bit and the RD bit all change it. The key has to carry them. I'm adding keyOfQuery, which takes the MessageInfo and appends "|CD", "|DO" and "|NORD" to keyOfText's output. The ID and the AD bit stay out, since they ask for nothing different. The EDNS size stays out too, because each hit truncates for its own client.

forward() switches to the new key. The ID and name-spelling fixup moves into fitToQuery so the flight-sharing path can reuse it, and FlightKey uses the same key. Tests should pin the exact key strings, including the AD and ID cases, and a CD-only entry that misses for plain, DO and NORD askers.